The measure model can exist with no screen to hand over to, because its hand-overs are wired in after construction. It should always be built with one, so nothing can be missed. The measure test bench must keep building and running once the model demands this.

The bench builds its MeasureModel from grids, shared, *settings, prompt and test::exampleTime, and never supplies a hand-over target. Elsewhere, the model and the review model now take their listener as a constructor argument. The calibration test drops its OpensTheTool listener and the setListener call, and reacts through a callback on asked names instead. So this fixture has to provide a listener, or it will no longer build. I could write a small no-op listener here, as the picture-making program does with StaysOnMeasure. But a shared test support type in tests/support/handovers.h can also record requests. That serves every measure test at once, and a test that cares can inspect or react to what was asked.

The listener must outlive the model because the model probably keeps a reference to it. I therefore declare it as a member before model, so it is built first and destroyed last. The rest of the fixture stays as it is: the results folders, the stored grid, and the SkierName and JumpNo texts. A test should pin down that the bench still constructs, and that the existing measure behaviour over the example grid is unchanged with the shared listener in place.